Printing and exporting a grid still read the grid's short file name from the grid data itself. Now that the document, not the grid, owns its file name (an ipuz-opened grid has none, and a saved one has its own), this has to change. When the user prints or exports and types no title, the title offered should still come from the document's file name. The name should still reach the printed and exported output as before. Nothing the user sees should change, and the grid data should be free of file bookkeeping.

Today `PublishCommands::Imprimer` and `PublishCommands::Exporter` take only a `Grille`. They seed the export dialog with `defaultTitle(grille)`, which probably reads the short name the grid used to carry. The print path builds its `PrintLayout` straight from `dialog_->options()`. The export path fills `PublishOptions` from the dialog, or leaves them at their defaults for a grd file, and then calls `exportGrid`. The tests lean on the same thing: `test::sampleGrid()` sets `NomCourt` to "essai.grd", so every call to the commands got a named grid without asking for one.

The file name is moving off the grid and onto the document, which now has `fileName()` and `shortName()`. The grid file and ipuz tests already drop their checks of `NomCourt` and `NomFichier`, and the sample grid no longer sets a name. Once that happens, publishing can't find the name on the grid any more. It has to be handed in by whoever knows it, and here that is `PublishController`, which holds the `Document`.

I'll add a second argument to both commands, the grid's file name. The controller passes `doc_.shortName()`. `defaultTitle` takes that name instead of the grid. I could instead hand the whole `Document` to `PublishCommands`, but the commands only need the one string. Passing a plain `QString` keeps them testable with a bare `Grille` and keeps document state out of the publish code. The name also has to reach the output, so I'll set it on `PublishOptions` as `gridName`. I'll do that after the dialog's options are taken, because the dialog neither shows nor returns it. In `Imprimer` that means copying the options before building the `PrintLayout`. In `Exporter` I set it just before `exportGrid`, which covers both the dialog path and the grd path that skips the dialog. What the layout and exporters do with `gridName` is probably what they used to do with the grid's own name. I still need to check each reader of the old field so none is left reading the grid.

There are some edge cases. A document opened from an ipuz file has an empty short name, so `defaultTitle` and the exporters must cope with an empty string the way they coped with an empty `NomCourt`. Cancelling still returns before anything is built, so the extra argument changes nothing there. `Imprimer` still names the printer's document from `dialog_->options().title`, which is untouched by the name I add. The grd export stays silent with no dialog, but its options now carry the name.

Other things have to change with this. `PublishController` switches its include to `document/document.h` and passes `doc_.shortName()` to both commands. The header comment explains that the name titles the grid when no title is typed. The export tests that build `PublishOptions` by hand set `gridName` to "essai.grd", because the sample grid no longer supplies it. Any other caller of the two commands needs the same extra argument.

In this test file every call to `Exporter` and `Imprimer` passes "essai.grd" explicitly. The existing assertions stay as they are: which dialogs are shown, and per format which of the solution, resolution and preview options are offered. They also keep the PNG size at 72 dots per inch, the error text for an unwritable path and for an unknown extension, the grd file written without options, and a two-page preview. Keeping them pins down that moving the name changed no behaviour. The typed-title round trip, "Grille du lundi" shown again on the next export, still has to hold, so the file name must not override a title the user typed.